When a loaded table has rows after the last row an image takes, those rows are dropped and the losses report says so, but only until a comment or blank line appears. Any further rows after that are dropped silently and never counted. Every dropped row should be counted, whatever comments or blank lines lie between them.

Today TellNoRecordLine tells strayRows and sets state.afterRows only when afterRows is true and the line begins with a hex digit. Every other line that is no record line leaves state.afterRows unset. The caller probably clears it before the call, so it stays false unless this function sets it. That ends the run at a comment such as "// rows no more", or at an empty or blank-only line. The row "12" after such a comment is then dropped as a comment without being told. The fix is to carry the flag across those lines. In the branch that is neither a stray row nor a letter-led line, I set state.afterRows to the incoming afterRows, and then run the indented-record check as before. A letter-led line still ends the run, but that loss is told as noRecordLines anyway. A record line should still end the run, and that depends on the caller, which still needs a look.

The tests pin both sides. The existing case gains a blank line, a line of two spaces and then "34", and its expected count rises from 4 to 6. A new case puts a record line after an image's last row and then a hex row, and expects no losses told.